The team colour code and its tests don't follow the project's formatting style. Control keywords are written as `if(` and `for(` with no space before the parenthesis. The detail colour table is packed several entries per line, and the test files use hand-aligned column layouts. These files need to be brought in line with the house style: a space after control keywords and a consistent layout for long initialiser lists and wrapped call arguments. Behaviour must not change at all. This is purely to keep diffs clean and the code uniform with the rest of the project.

This is formatting only. The colour logic stays as it is. `detailCycle` lists seventeen colours from `redColor` through `brownColor`. `cycleIndex` scans it linearly. `teamColor` returns red or grey for team 0 depending on `env.gameMode`, indexes the cycle for teams 1 to `lastTeam`, and falls back to brown for anything else. `swapScreenColor` bails out with nullptr if the picture or the fill surface is missing. None of those conditions, bounds or return values should move. I'll only add the space after `if` and `for` and reflow the table.

For `detailCycle` I'm putting one pointer per line and keeping the trailing comma. The order of entries is what defines the next/previous cycle and the team mapping, so I have to keep exactly the same sequence, now one entry per line. The `cycleLength` computation from sizeof is untouched, so the count stays at seventeen.

The test file gets the same treatment. The `TeamCase` rows go one per line. The `cycle` array in `DetailColourCycle` is reflowed with ordinary indentation instead of column alignment. The wrapped `SDL_CreateRGBSurface` call breaks after the open paren. The existing tests already cover what matters: team colours per game mode, including out-of-range teams like -1, -7, 17 and 1000 mapping to brown; the 17-entry cycle wrapping in both directions; and colour swapping on a small picture. That means no new tests are needed. What I need to confirm is that every case value survives the reflow exactly, since a dropped or reordered row would silently weaken coverage. I'll compare the tuples one by one and check that `ASSERT_EQ(n, 17)` still holds. Other files probably have the same `if(` pattern, and those still need a look.